A calendar event's title comes from whatever calendar file sits on disk, so it can be arbitrarily large. Today a huge title flows to the calendar trigger's firing as-is. The title a trigger keeps should be held to the project's bound on outside text. It should be cut where a whole character ends, so what is kept is still a valid UTF-8 prefix of the real title.

The calendar observer passes an event's title through to the trigger's firing, and the firing's title field carries it. Nothing I can point to limits its length before that point. A calendar file is text from outside, like a trigger name or a shortcut id, so it should get the same treatment: keep at most `maximumOutsideTextSize` bytes. The cut has to land on a character boundary rather than a raw byte offset, otherwise a multi-byte character like "ü" or "—" gets split and the stored title is no longer valid UTF-8. Bounding at the point where the observer reads the event is probably the right place, so both the start and end firings see the same kept text. The persisted `currentTitle` read back from the data file likely needs the same bound, and that still needs a look.

For the test I build a title of repeated "Rückblick — " until it is at least four times the bound. I put it in an event file, start a calendar trigger that uses the title as input, and advance past the end. Both firings should carry a title that is no longer than the bound and within four bytes of it, since a UTF-8 character is at most four bytes. Each kept title should be a prefix of the original and unchanged by `sanitizedUTF8`. The test file needs the JSON header, which is probably where that helper and the bound are declared.